The main window's button and label captions (build, add file or folder, delete, move up or down, clear, help, book name, author, contact, home page) are probably written inline where the window is built. That scatters user-facing text across the code and makes it hard to review or translate. All visible control text should be kept in one central place, next to the existing window strings.

In the app::text namespace I already keep the window caption, the open-dialog title and the PDF filter label as inline constexpr std::string_view values. The control captions probably still live as literals in the window-building code, so that is what I am moving here. I am using the same form as the existing strings so that every user-facing string sits in one namespace and is declared the same way. Wrapping them in a separate table or resource type would be heavier than the file's current pattern calls for.

The product title repeats the text of kCaption. I am keeping it as its own constant because it fills a different control and may diverge later. The home-page text is display-only, since a click opens the stored address, and I note that in a comment so no one treats the label text as the URL. The window code that creates these controls still needs a look so its literals can be swapped for these names. A test should check that each control shows the expected caption.